Starting the program a second time currently launches another full copy. It reads and writes the same note files as the running one, which can overwrite notes. A second start should instead hand its command line to the program that is already running, let that program react (for example by telling the user it is already open), and then quit without touching any data.

Right now main forces the xcb platform under a Wayland session when QT_QPA_PLATFORM is empty. It then builds the QApplication and goes straight into TStart, so every start loads and later saves the notes. I will move the platform choice into a small SessionPlatform::preferXcb call that also receives argc and argv. That keeps main short, and the helper can probably take a platform given on the command line into account. The single-instance check has to come after the QApplication exists, because the IPC needs an event loop and the application name. It has to come before TStart is constructed, because that constructor and its start sequence touch the data folder. If start() reports the second role, main returns 0 at once.

For the first instance I connect secondInstanceStarted to TStart::ZweiteInstanzEntdeckt, so the running program can show its info window. Edge cases to check are a stale lock or socket left by a crash, and two instances racing to start. A test should pin down three things. The second call reports Second. The first instance emits the signal. No ini file is written by the second instance.